The view can follow the selected object, but not the connected telescope. Users want the chart to keep centring on wherever the telescope is pointing, with a "Follow the Telescope" toggle, so they can watch a slewing or tracking mount without re-centring the chart by hand.

Right now the follow state is a bare int: CSkyDoc::RunFlags::Following is 1 while following the selection and 0 otherwise. StartFollowing centres the selected object through a local Centre that reads PlaceOf the selection. I want a second kind of following, so I name both values in the header, kFollowingSelected and kFollowingTelescope, and keep 0 as "nothing". This is better than a separate telescope flag, because the two modes should exclude each other and Esc plus WhileFollowingAndIdle already treat any non-zero value as "following". I split the centring into CentreCamera, which takes any place, so the selection path and StartFollowingTelescope share it. StartFollowingTelescope fails and changes nothing if there is no telescope place or the place cannot be centred.

KeepFollowing has to check for the telescope mode first, before the branch that drops following when nothing is selected. When the telescope has no place for the moment, the view stays where it last was. FollowingText shows the telescope's device name. The View-menu check mark must compare against kFollowingSelected. Tests should cover both start failures and confirm that losing the selection does not stop telescope following.